Another project's outline and topic names are cached per file, but a file rewritten to the same size and then given back its old last-write time, as an archive restore does, is still answered from the cache with its stale lists. Such a file should be read anew, so that the lists always match what the file holds now.

Today `OtherFileKey` builds the cache key for `ReadProjectTopicList` and `ReadProjectTopicNames` from the path, `FileSizeOf` and `FileAge`. Two versions of a file with the same size and the same last-write time share a key, so the second one gets the first one's cached answer. The current test misses this. It writes "\tTrois", which changes the size, and it moves the time forward by one, so either change alone breaks the key. I'll key on a file stamp from a helper in services/files instead, and rely on it to tell such rewrites apart. A finer clock would not help here, because the time is restored exactly. When the stamp is empty, meaning the file changed too recently for it to tell, both readers skip the cache entirely, both for lookup and for `PutCachedText`.

The test has to pin down the hard case. I take `FileAge` before writing, then rewrite with same-length text: " Tr = un_mot " replaces " Un = un_nom " and "\tTr" replaces "\tUn". I then restore the time with `SetFileAge(file, written)`. The expected results become "Projet\r\n\tTr\r\n\tDeux\r\n" and "Tr=un_mot\r\nDeux=Deux\r\n". The fuzz harness should stop clearing the cache up front. Instead it should check that a cached answer equals a fresh read after `ClearTextCache`.